A scenario run or a live session gives no way to record, as the program runs, what it does over time against its clock. I want a trace written to a path the user names through WENA_TRACE. A failed open should be reported, and a reader that goes away must not kill the program.

Today the platform header has, for writing files, only plat_replace_file and plat_file_writable. Both fit whole-file replacement, which writes through a temporary and a rename. A trace is written bit by bit while the program runs, so replacement is the wrong tool. It would break a user's hard links. It cannot feed a FIFO or /dev/stdout. It also cannot feed a pipe that a test harness reads live. So I am adding a stream opener that reuses the existing path resolution. A regular file is truncated in place, and a symlink is followed. /dev/fd/N and /dev/stdout map to a descriptor this process already holds, which I duplicate. The opener refuses whatever plat_file_writable refuses, so the two stay consistent.

A FIFO with no reader would block open forever. I open with O_NONBLOCK so that open fails instead, and I clear the flag once it is open. Writes go through a second function that blocks SIGPIPE around fwrite and fflush. If EPIPE comes back while SIGPIPE was unblocked before, I drain the pending signal with sigtimedwait and then restore the old mask and errno. Tests should pin four things: a hard-linked file keeps its link and mode, an unread FIFO fails promptly, /dev/stdout works, and closing the reader yields EPIPE without the process dying.